The settings page lamps use their own private colour names (cLampLime, cLampSilver, cLampGray and so on) and their own lamp widget type. The rest of the Qt port has a shared palette. The lamps should draw on that shared palette, so the colours stay consistent and there is one place to tune them. The settings tests should assert against the same shared colours.

Today TfrmUser creates its status lamps as TqtnSettingsLamp and colours them from a local family of cLamp* constants. UpdatePerceivedGradeText, for example, sets shpPerceivedGrade to cLampSilver when the value is below 0.1 and to cLampLime otherwise. UpdateIdentityLamps, LoadControls and the network lamp follow the same pattern. The shared cqtn* colours probably cover the same hues, so the parallel set is duplication that can drift. I'll swap every cLamp* use for its cqtn* counterpart. Note the spelling change: gray becomes cqtnGrey. I'll build the lamps through a shared settings-lamp factory instead of the dedicated class, and the Row lambda will take a TqtnLamp** instead.

qtnGrayTextColor() stays as it is, because it is a theme colour and not a lamp colour. The tests compare exact QColor values, so every assertion in the perceived-grade, identity and ANT tests has to move to the cqtn* names in the same step. Each test should still check both states of a lamp, such as lime versus silver for the grade.